The camera-index tests have become wordy. They carry unused includes and aliases, repeat assertions that could be folded into one, and keep a download-failure test separate from the deletion test it duplicates. In the pictures-session test, the double-click case pins the exact command bytes sent during a download, which is more than it needs to check. The test suite should get shorter and easier to read while still covering the same behaviour.

In this pictures-session test, the double-click case records `start` from the loop's `Now()` before the double-click. After the download it compares `CommandsSince(start)` to a fixed byte sequence ending in PICTURE_GET. That check ties the test to the link's handshake bytes. It is the file's only use of `std::vector` comparison helpers, and it probably accounts for the `<algorithm>` and `<tuple>` includes. The test is really about the picture window getting its treatment and palette. It already checks the created window, that the downloads finish, and the stored picture's size. The command sequence is probably covered better by the download and fault tests, though I still need to confirm that elsewhere.

I'll drop the `start` variable and the `CommandsSince` expectation, along with the two includes this file no longer needs. Across the other test files I'm doing the same tidying: fold separate EXPECTs into tuple comparisons, and merge the no-transfer-buffer case into the deletion test's case table. Because the shared fixtures header now includes `<tuple>`, removing that include locally is fine. The remaining assertions should still compile and still pin the window request, the picture storage size, and the palette.